The code that reads segment specs, segment requests and nutation term rows from Python converts each field to a 32-bit integer or a double in its own way. What counts as a valid value, and the error a caller gets when a value cannot be converted, are therefore not clearly defined or consistent. Every integer and floating-point field from Python should be converted by the same rules and fail with the same kind of error. This matters most for values from NumPy arrays and for out-of-range integers.

Right now `spec_from_tuple`, `parse_segment_requests` and `route_spec_from_python` call `py::cast<std::int32_t>` on each tuple element and `py::cast<double>` on the `jd`/`jd2` fields. The nutation term reader does the same for each multiplier. So the rules for accepting a value are whatever pybind11's caster does. That probably covers NumPy scalar types, floats passed where integers are expected, and Python ints that do not fit in 32 bits. The errors it raises are also generic and say nothing about which field failed. Because the same fields are read in several places, any gap shows up in every one of them.

I'll send every conversion through one pair of helpers, `to_int32` and `to_double`, and use them in all four places, nutation terms included. One fix then covers all of them. I still need to check where those helpers are declared, so that both translation units can reach them, and what exactly they accept. The tuple length checks and the `jd2` default of 0.0 for four-element requests stay as they are. Tests should cover NumPy integer and float scalars in each field, an integer just outside the int32 range, and a non-numeric value. Each of these should be accepted or rejected in the same way whether it appears in a segment spec, a segment request or a nutation row.